A chunk that parses cleanly can still carry values our own writer never produces: NaN or infinite parameters, reals far outside 0..1, MIDI channels beyond 16, negative sample positions. Today these pass straight through the reader into the instruments, effects and master settings. Loading a hand-edited or damaged preset should never hand the engine such values. Whatever a record holds should come out in range. NaN should become that value's default, and other reals should be clamped to 0..1. A bad MIDI channel should become omni, and negative positions should become zero.

readRecord reads fields into the Program and returns true once the structure checks pass. Structural bounds like truncation and counts are already enforced, but the reals and ints themselves are taken as they come. The round-trip test helper varied even deliberately writes NaN, negative infinity, a parameter shifted by 100 and negative loop starts, and expects them back unchanged. So the reader currently promises faithful reproduction of garbage.

I'll add one normalising pass that runs at the end of a successful readRecord, so every value a record holds goes through it. For each instrument entry up to instrumentCount, each of the kChunkMaxParameters parameters is checked. NaN falls back to that parameter's initial value. For that I need a static Instrument::initialValue(k) reading kParameterInfo, returning 0 outside the table. Anything else is clamped to 0..1, which also takes care of infinities. Delay, phaser and the four master reals fall back to a default-constructed Program's values. midiChannel outside -1..15 becomes -1, and the three positions are floored at 0. Entries beyond the record's count keep their values, as the header comment already promises, so the pass looping over all parameters and the phaser values stays harmless. A value that was already in range is left exactly as it was. One detail to check is that std::clamp on -0.f keeps -0.f, since the seed-7 case still uses it.

The header comment needs a sentence stating this contract. The tests must change too. varied should produce only in-range values so that round trips stay identity, and the bank test's phaser seeds, currently values up to 127, need scaling into 0..1. A test should pin down NaN-to-default, clamping of infinities and out-of-range magnitudes, channel 16 becoming -1, and negative positions becoming 0.